When the program reads a file that an earlier step checked (for example a walk that found and vetted it), it reopens the file by name. Between the check and the read, the name can come to lead somewhere else: a link gets pointed at another file, or the file is replaced by a new one at the same path. The read then takes whatever the name leads to now. A caller that already knows exactly which file it means should get that file or a clear refusal, with nothing read, plus a readable message and the opened file's state still reported.

Today ReadRegularFile opens the path without blocking and asks the opened descriptor what it is. It refuses folders and non-regular files, and it fills in TFileSnapshot from that same status, so type and state can't be swapped between the check and the read. It follows links, though, and it has no idea which file the caller meant. A name redirected after an earlier walk checked it gets read without complaint. The walk already knows the device and inode, so the fix is to let the caller pass a TFileIdentity and compare it against the status of the opened descriptor. That costs no second lookup by path, which would only reopen the same gap.

I'll add an overload that takes the expected identity, carry it through ReadOpenedFile into TOpenFile::Open, and fail with a new rdfReplaced reason when the device or inode differs. The check goes after openedState is filled, so the snapshot still describes what was opened. It also goes before the folder, type and size checks, so nothing is read. An identity that isn't Known() accepts any file, which keeps every existing caller unchanged. The message needs a translatable text registered next to the existing one. Each switch over TReadFailure needs the new case: the code-page loader maps it to cpfReadFailed, and the XML loader maps it to unreadable. The loader also gets a matching LoadBytesFromFile overload.

The test should go through a link. It reads once to capture the identity, then checks several situations in turn. The unchanged link succeeds. A link swapped to another file is refused. A link pointed back succeeds again, which shows the identity is about the file and not the link. A file replaced by rename is refused. For the replacement case, the new file has to be written while the old one still exists, so the inode can't be reused. Every case should report Exists. Successes should return the expected content, and refusals should carry a non-empty message.